The options-file test checks that a read-only file leaves nothing written, but it never checks what happens when the options writer has no file manager or no settings. Both cases should report failure, leave the existing file alone and create no new folders.

Right now the ReadOnlyFileStaysAndPrivateOrLinkedOnesKeepTheirForm test makes game.opt read-only with contents "old". It then expects WriteOptionsFile(&files_, &o, nullptr) to return false, and checks that the bytes are still "old" and that FolderCount() is 1. Nothing pins down the behaviour when the first or second argument is null. A regression there would probably crash or write a partial file and go unnoticed.

I'll put the two null-argument calls into this same test, straight after the read-only call and before the content and folder checks. That way the existing assertions also cover them, and a separate test would only repeat the same setup. Each call must return false. Afterwards the file must still read "old" and the folder count must stay at 1. I should still look at WriteOptionsFile itself to make sure it really rejects both nulls up front rather than dereferencing them.